With syncs on, a machine stop during full-text adds can leave a disk state whose index header is durable but whose relation table record count is not, while the journal is already gone. On the next open the header and the table's count disagree, with no journal to settle them, and the index is rebuilt from the records, or entries disagree with the keys. A settle should delete the journal only once both the index and the relation table's count are durable. Then every such state opens with exactly the keys of the counted entries, and every add that returned is counted.

In `Settled`, once the epoch's pages and header are written and syncs are on, I sync the index file. I use `tree->file` when a tree is open. Otherwise I open the file at `path` read-shared, sync it and close it. Only then does `Forget(epoch)` drop the journal. On a sync failure I forget the epoch and return `Failed(path)`. Nothing syncs the relation table's file. The table writes its record count before its indexes' headers, but that count only becomes durable at the table's next sync. So a power cut after the journal is gone can leave a durable header that counts records the table's durable count does not have. With no journal to reconcile them, the next open would rebuild the index from the records.

The fix is to make the journal's deletion wait for a sync of the table file as well as the index file. `Settled` only receives the index path and tree, not the table, so the epoch has to carry the table's file name. I add a `tablePath` to `TEpoch`. I fill it wherever an epoch is begun against a table: in `Replay` and in `WriteAddKeys` right after `BeginEpoch`. A small helper, `TableFileOf`, reads `t.tableFile->name` and returns an empty string when the table has no file. In `Settled` I fold the open-sync-close sequence into a lambda. It serves both the index-by-name case and the table file. I sync the table only if the index sync succeeded and the path is non-empty, and that keeps epochs without a table working as before. On failure I forget the epoch as now, then report whichever file failed. Syncing the table from inside the table's own write path is not an option, because the table deliberately defers its sync. Opening the file by name with a read-shared handle is the same pattern the code already trusts for the index.

Edge cases to watch are these. Epochs begun elsewhere leave `tablePath` empty and skip the extra sync. When the index sync fails, the table sync is skipped and the index's name is reported. The failure still forgets the epoch, which matches the existing behaviour. Whether that is right when the table sync fails probably deserves a look, but I keep the rule consistent. Rule 3 in the journal's design comment should say that with syncs on, the journal goes only after both the index and the table file are synced, and why.

A test should record the writes of several adds run with syncs on. It should then build many power-loss states by cutting that record at random points, from a copied base. Each state should open with index 2 holding exactly the keys of the entries the table counts. Every add that returned before the cut should be counted, and queries should still answer.